Importing many trips into a UTF-8 fish data file is slow. For every batch, the trips are built into a whole libxml2 document, serialized, and then cut apart again, only to get the bytes of each trip element. For an import of thousands of trips this costs a lot of time and memory. In a UTF-8 file the trip elements should be produced directly as bytes. The result must be byte-for-byte the same as what the document path writes, including escaping, line ends, dropped control characters and empty elements. A trip with invalid UTF-8 text must still be rejected.

Right now SerializeTrips always creates a CXMLDataFile, appends each trip with WriteTripElement, and serializes the whole document. It then finds each FishData element by searching for its tags byte by byte, and when asked it streams the document back through ReadTripElement. That is sound but heavy. Every import pays for building, serializing and freeing a full tree just to get a string per trip. For UTF-8, the most common case, the bytes are easy to predict, so I want to write them directly and keep the libxml2 path for other encodings.

The writer must copy exactly what libxml2 emits. Each child element gets the layout line end first. Empty text becomes a self-closing tag. Text is escaped for &, < and >. Method and memo hold line ends as CR LF. RemoveCharactersXMLLacks drops control characters and U+FFFE/U+FFFF, so it has to leave the anonymous namespace in its current file and become callable from the trip element code. A CR is the subtle part. Libxml2 writes it as "&#13;" in ordinary text so that it reads back as a CR. It stays raw in texts that carry line ends, and in texts of blanks only, which the reader drops as layout anyway. I will pull the kLineEndElements lookup into a small helper so that WriteTripElement and the new writer agree on it. Invalid UTF-8 has to be rejected before anything is appended, so that out is left untouched. That matches the error the document path reports. Read-back can still go through the streaming reader: I wrap the direct elements in a minimal UTF-8 document. The shared read-back logic becomes its own function so both branches use it.

I considered caching and reusing one document across trips. It still pays for serialization and the cutting step, so writing bytes directly is the real saving.

The test must hold the two paths equal byte for byte over the awkward inputs. These are a plain trip and an empty record; every XML special character mixed with CR, LF and CR LF in memo; a leading CR in method; a lone CR, a tab and a four-byte emoji in place; blanks only in weather; control characters only, so nothing is left; a BOM plus U+FFFE in date; photo paths with a CR, markup characters or nothing at all; and catches that include an all-empty one. For each case I serialize through WriteTripElement in a UTF-8 document, cut out the FishData span, and compare it with the direct output. Finally, invalid UTF-8 in memo must return false and leave the output string as it was.